At startup, each settings lookup made while building the main window and running its load step opens the per-user settings store afresh. That comes to some forty openings of the same file before the window shows. Startup should read the store through a single opening instead, while any settings written meanwhile are still seen by later reads.

Today Store::get builds its own QSettings for the "Fendro Vatro" application, enters the section group, and checks the key on every call. The frmHTML constructor and Form_Load together probably do most of the startup reads, so startPagewisp pays for a full open and parse each time. I will add a scoped read batch, held in a thread_local pointer, that owns one QSettings. While it lives, Store::get reads through it, and outside a batch get behaves as before. Scoping it in startPagewisp, from just before the window is built until right after Form_Load, leaves later code untouched. I hold it in an optional so I can reset it at that point rather than at function exit.

Batches nest by saving the outer pointer and restoring it on destruction. Writes still go through their own path, so the batch has to see them. The test should pin this down: set a key, open a batch, read it, write new values including an extra key, then check the reads return the new values and that an absent key is still nullopt.